When importing questions from a spreadsheet fails, the learner only sees a generic "导入试题出现错误，未导入任何试题！". That message does not say why, so the learner cannot tell what to do next. The failure message should name the cause and the remedy. When the bank itself cannot be used, it should say to try again later. When the disk is full, it should say to free space first. In both cases nothing may be imported, the counters must stay as they were, and the import button must stay available for a retry.

Today a failed import reports one fixed sentence no matter what went wrong. The existing test for this already checks the important guarantees: the counter dump equals the one taken before, `importedCount()` is zero, and `startImport` stays enabled. Only the wording changes for that case. It now leads with "未导入任何试题：" and continues with the bank-unavailable reason, "题库暂时无法使用，请稍后再试！". Other screens are moving to the same "lead plus cause" pattern with the same tail: grading, the study log, saving settings and saving questions. So the import window should probably route its failure through the same shared reporting, not keep a private string.

The new case worth pinning down is a full disk. It is a failure the learner can actually fix, so it deserves its own sentence: "磁盘空间已满，请删除不需要的文件、腾出磁盘空间后再试！". I simulate it by setting `pragma max_page_count` to the bank's current `page_count` after choosing the file and taking the counter dump, and only then clicking `startImport`. The import needs room to write, and 300 rows with long question texts should need far more pages than a fresh bank has spare.

The test must also confirm that the import is all-or-nothing. A run that fails partway must leave the counters identical to before, not keep the rows written before the disk filled. That probably depends on the import running inside one transaction, which still needs a check. The import should also be ready to run again once there is room. I assert `startImport` is enabled before the click, so a failure in file parsing cannot pass as the disk-full case.